Stopping the terminal's reader relies on a real-time signal whose handler is installed process-wide. This takes a signal the host application may need for something else. Stopping also retries in a loop until the thread notices. Meanwhile, every write flips the terminal's file flags back and forth between blocking and non-blocking, and those flags are shared with the reader thread. The reader can therefore see spurious "would block" results. I want the reader to stop promptly and cleanly with no signal handlers, and I want writes to never wait on the child process, without reads and writes fighting over the descriptor's mode.

Today `PtyReader::run` does blocking reads on the master side of the pseudo-terminal. To stop it, `stop()` sets `_stopping`, notifies `_space`, and switches the master to `O_NONBLOCK`. It then loops: it sends `kWakeSignal` (SIGRTMIN + 5) to the thread with `pthread_kill` and waits up to 2 ms on `_space` for `_done` before trying again. `installWakeSignal` puts in a process-wide, do-nothing handler without `SA_RESTART`, so a read in progress returns with EINTR. `PtyProcess::write` reads the flags, sets `O_NONBLOCK`, writes, and puts the old flags back. Those status flags belong to the open file description, which the reader thread shares. So while a write is in flight, the reader's read can return EAGAIN. The code already handles that with a 10 ms `poll` and a comment admitting the terminal goes non-blocking "for a moment".

The root of both problems is that the reader depends on blocking reads. Once the master is non-blocking for its whole life, `write` no longer has to toggle anything. The reader then needs some other way to wait, and `poll` is the obvious one. For stopping, the reader should wait on a second descriptor as well. An eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` is the least machinery for that. `stop()` writes a 1 to it, the thread's `poll` returns, and the thread sees EAGAIN with `stopping` set and breaks. `stop()` can then simply `join()`, so `_done`, the atomic, the retry loop, `pthread_kill`, `<pthread.h>` and `<atomic>` all go away. `_space` goes back to meaning only that there is room. A self-pipe would also work, but it costs two descriptors for no gain.

The alternative the code suggests is to keep the signal and just make it more robust. I don't want that. It still claims a real-time signal for the whole process, and it still has to keep retrying because a signal can land just before the thread enters `read`. The eventfd has no such window: its counter stays readable once written, so a `poll` entered after the write returns at once.

Edge cases. If `eventfd` fails, `_stopFd` is -1. `poll` ignores negative descriptors, so the thread falls back to waking every 10 ms and noticing `_stopping` on its own. That is why the timeout is -1 only when the eventfd exists. The thread may also be parked on `_space` because `kPendingLimit` is reached. The existing `notify_one` in `stop()` still covers that. On stop, the reader keeps reading until EAGAIN before breaking, so output already waiting in the terminal is still drained. The destructor closes `_stopFd` only after `stop(-1)` has joined the thread, so the thread never polls a closed or reused descriptor. Writing to the eventfd a second time is harmless.

What else changes: `PtyProcess::start` sets `O_NONBLOCK` on the master right after `FD_CLOEXEC`, and `write` drops the flag juggling around its loop. The EAGAIN handling in `write` and the write notifier stay as they are. I should check whether anything else that touches the master assumes blocking mode. Nothing in this file appears to, but other callers still need a look.

A test should show three things. First, destroying a reader whose child prints nothing returns quickly instead of hanging. Second, output written just before the child exits is all delivered. Third, a large write to a child that isn't reading returns without blocking and finishes through the notifier. It would also be worth checking that no handler is left installed for SIGRTMIN + 5.